Signal statistics only cover integer-like values, so a signal carrying Real samples gets no useful min, max or mean. I want min, max, mean and sample count for Real values, weighted by run length like the existing stats. The results should stay correct when values are huge, runs are long, or values are NaN or infinite.

Today compute_stats walks the runs of a signal over indices 0..max_index and reports unsigned min, max, transitions and x/z counts. A Real value has no meaningful place in those fields. So I'm adding a separate result that is absent both for an unknown name and for a signal with no Real values. It walks the same segments through for_each_segment and keeps only runs tagged Real. NaN needs a decision. I count it and let it poison the mean, because a glitch should show, but I leave it out of min and max so the range stays readable. If every value is NaN, min and max are NaN too.

The mean is the hard part. A naive sum of value times length can overflow with values near 1e308. It also loses small values that sit beside a large one. So I scale by an exact power of two and sum with Neumaier compensation plus the fma rounding error of each product. Infinities pass straight through. Tests compare against a per-index walk, and also pin the overflow case, the 1e16-then-0.1 case and the NaN signal over about three million indices.